Today the app saves its state file without ever checking whether another program changed the file since we last read or wrote it, so it can quietly overwrite someone else's version. What we want is to notice when the file on disk is no longer the one we know, and to keep that other version as a dated copy beside the state file instead of losing it. Creating any backup copy must also never replace an existing file.

Right now the state file reader returns a status, the decoded state and an error text. It records nothing about which file it read, and `write` reports only success or failure. So the caller has nothing to compare the file on disk against. `setAside` only makes "state-recuperacion-<seconds>.json" copies. It checks `QFileInfo::exists` on the name and then writes with the atomic write. That leaves a gap between the check and the write in which another file could appear under the same name, and the atomic write would then replace it.

The plan is to carry a `FileIdentity` in `ReadResult` and give `write` an optional out-parameter for the identity of the new file. That way the store can tell whether the file changed under it. When the file is missing, the identity stays empty. When it exists, I take it from the path first and then from the open handle together with the bytes read, so a failed read still has an identity. `setAside` takes a kind argument that defaults to recovery, so existing callers keep working. The conflict kind uses "state-conflicto-<seconds>.json". I am replacing the exists-then-write sequence with a "write new" primitive: write a temporary file, fsync it, then hard-link it to the target. The link fails with EEXIST instead of replacing a file, and the copy appears whole or not at all. When the name is already taken, the numbered-variant loop stays as it is, and a file that already holds the same content still counts as secured.

Tests should check that `setAside` with the conflict kind never overwrites a differing file and moves on to "-2". They should check that the identity from `write` matches the one a later `read` returns. They should also check that a missing file yields no identity.